When a file is streamed in order, every request the reader's look-ahead window sends asks for the same fixed amount. A long stream therefore costs many ranged requests, and some servers take a long time over each one, so playback of large files suffers. I want sequential reads to need far fewer requests, without delaying the start of a stream or the first answer after a seek. Reads at scattered offsets should still ask for exactly their own range. Memory held for reuse should stay bounded even though individual requests get larger.

Today `fillWindow` keeps the window `chunksAhead * chunkSize` bytes past the end of the latest read. It issues requests of exactly `chunkSize`, cut at `size_`. `request` reserves `min(length, chunkSize)` for the gathered buffer. `popFront` keeps a finished chunk's buffer as a spare if its capacity is at least `chunkSize` and there are fewer than `chunksAhead + 1` spares. The request count grows linearly with the file, and for a server with slow per-request handling that is the bottleneck.

I'll let each request in a window ask for twice as much as the one before, up to `largestChunkSize`. The small first request keeps the start of a stream and a seek responsive, and later requests cover ground with few round trips. A single bigger fixed size would slow every window start. A fixed byte budget for the look-ahead would mean fewer requests in flight once chunks grow, which fills fewer connections. So the look-ahead stays at `chunksAhead` requests and scales with the current `nextChunkSize_`. When `read` opens a window at the reader's position, it issues `chunkSize` and sets `nextChunkSize_` to `min(2 * chunkSize, largestChunkSize)`. Whether anything else, such as `dropWindow`, should also reset it still needs a look. The `size_ - end <= ahead` guard against overflow stays, and `chunksAhead * largestChunkSize` is small for int64. `request` must now reserve up to `largestChunkSize`.

The spare pool can no longer be bounded by count, because five spares of the largest size would hold much more memory than before. I'll bound it by total capacity. A buffer is kept only if its capacity plus the capacity of the existing spares stays within `2 * largestChunkSize`. Buffers smaller than `chunkSize` are still discarded. The header comments on `chunkSize`, `chunksAhead` and `spare_` need updating to match.

A test should stream a file of ten first-chunk sizes plus a remainder in 1 MiB reads and check that the content is intact. Sorted, since they can arrive in any order, the Range lengths should include `chunkSize`, twice that and `largestChunkSize`. The largest length should equal `largestChunkSize`, and there should be fewer requests than fixed chunks would need. After that, reads at scattered offsets outside the window should each produce exactly one request for their own exact range.